The three declaration windows (Actualizada, Definitiva, Proyectada) each handle picking an employee from the list on their own. Each repeats the "figures typed, so take the NIT as leaving the list does" check, and only some record the chosen NIT as the entry's key. Actualizada never records it, so a later refusal or reload can go by a stale employee. After No to the leaving question, the reload also reads the key at its own moment rather than the one the question was about. Picking, refusing and reloading should work the same way in all three windows.

Right now `al_elegir_de_lista` only wraps the window's `elige` in `atrapa_errores`. Each window's `elige_de_lista` then repeats the same prologue: if `salida->hay_que_perder()`, it calls `toma_nit()` or `sale_de_nit()` and returns. Definitiva and Proyectada go on to call `salida->cargada(nit, std::nullopt)`. Actualizada skips that step. Its entry is never told which employee now stands on screen, so `rechaza_nit` and anything else reading `salida->llave()` can act on the wrong NIT there. The cause is the duplication: one step each window has to remember, and one window forgot.

I want the shared body to own the rule. `al_elegir_de_lista` takes a second callback, `toma`, for the typed-figures case. Otherwise it records `lista->currentText()` as loaded and then runs `elige`. A smaller fix would add the missing `cargada` call in Actualizada, but that leaves three copies that can drift again. Passing a flag for whether to record the key is also worse, because nothing varies between windows except the take function. The same reasoning applies to `recarga`. `VueltaALista` knows the key at the moment the answer comes back, so it passes `salida_->llave()` to the callback. `recarga(nit)` in Definitiva and Proyectada then stops reaching into `salida` itself. `rechaza_nit` reads the key once and returns whether an employee is shown. That lets `sin_proyectada` stop duplicating the emptiness check.

There are edge cases. Definitiva trims the text and returns on an empty NIT. The shared code now records the untrimmed `currentText()` before `elige` runs, even when it is blank. I need to check that a blank or space-padded key does no harm there. I will also drop the `cargada(QString(), std::nullopt)` calls in `vacia_ventana`, `entra_lista` and `limpia_proyectada`. Before that, I need to confirm that the key still gets cleared when the window is emptied, probably in `vacia` or the entry itself. Otherwise a No after an emptying would reload an employee no longer shown. The header comments for `al_elegir_de_lista`, `al_volver_a_la_lista` and `rechaza_nit` need updating to the new contracts.

Tests should cover each of the three windows. Choosing an employee with nothing typed should leave `salida->llave()` equal to that NIT, including in Actualizada. Choosing with figures typed should call the take function and leave the key untouched. After No on returning to the list, the reload should get the NIT that was on screen. `rechaza_nit` should return true and restore that NIT when an employee is shown, and return false and clear the name when none is.